The client handles the server's Diffie-Hellman reply in two places: one for the fixed-group exchange and one for the group-exchange variant. Both read the host key, f and the signature the same way, apply the same range check on f, derive the same shared secret and fail the same way. The two copies have already drifted: only one carries the note citing the RFC rule for f. I want the common reading and checking to live in one place, so both exchanges keep the same behaviour and any later fix to the reply handling reaches both.

Right now SSH2ParseKexDHReply and SSH2ParseKexDHGexReply each open a TKvSSHReader past the message byte, read K_S as a string, call ReadPeerValue to get f and an in-range flag, read the signature, then call FDH->ComputeSharedSecret. If the range check fails or no secret comes out, each calls Fail with SSH_ERROR_KEY_EXCHANGE_FAILED and kNoKeyExchange. After that they differ only in the hash: SSHExchangeHashDH for one, and SSHExchangeHashDHGex for the other, which also takes FGexRequest, FGexPrime and FGexGenerator. Both end in CompleteKeyExchange with the host key, signature, hash and K.

The problem is duplication, not a wrong result. The comment stating that f must satisfy 1 < f < p - 1 (RFC 4253, section 8) sits only on the fixed-group copy, even though the group-exchange path applies the same check. Two hand-kept copies of wire parsing drift easily.

I'll add a small file-local struct holding HostKey, F, Signature and K, plus a static function that takes the payload, its length and the DH agreement by reference. It fills the struct and returns whether f was in range and a secret was computed. I'm leaving the hash step and CompleteKeyExchange in each caller. The hash functions take different arguments, and folding them into the helper would need a flag or a callback, which hides more than it saves. I'm also keeping ExpectKexStep and Fail in the member functions. The helper stays free of client state, which is why it is static and not a member. The RFC comment moves into the helper so it now covers both exchanges.

Behaviour has to stay exactly the same. The signature string is still read after ReadPeerValue even when f is out of range, and the check still short-circuits so ComputeSharedSecret is never called on a rejected f. The reader still starts at Payload + 1 with Length - 1, so the assumption that the message-id byte is present is unchanged. The callers pass *FDH, just as they called FDH-> before, so nothing new depends on FDH being set. I'll check that no other struct or function with these names exists in the translation unit. The struct is at namespace scope and could clash.

Nothing outside this file needs to change for the refactor. The header declarations of the two parse methods stay as they are. Alongside this, the tests are moving their copied Hex, ToHex and Cat helpers into a shared test header. Those helpers are written differently per file: some skip spaces and some don't, and the input types differ. So any test that relied on a particular variant will need a look to confirm it still behaves the same.

For tests, I want both reply handlers covered the same way. An f of 0, 1, p - 1 or larger should end the exchange with the key-exchange-failed error. A valid reply should produce the same exchange hash and session keys as before, checked against known vectors for both the fixed-group and group-exchange paths. A reply arriving at the wrong step should still be turned away by ExpectKexStep before any parsing.